The display-painting tests are unreliable and partly prove nothing. The repaint checks sleep for a fixed time and hope every paint has arrived, so they pass or fail depending on machine speed. Many colour checks take their expected band positions from the same state the display code computes, such as the left, right and centre positions, so a wrong position would still pass. The paint counter and colour-mixing helpers are also copied between test files. I want repaint checks that wait for a real condition, and colour expectations tied to worked examples with fixed, known positions and colours.

Right now the repaint test shows the form, calls datenHolen and then sleeps 30 ms before it attaches a paint counter. It sleeps again after two identical calls and expects no paints, then sleeps once more after a real change and expects some. Nothing makes sure the window is exposed first, or that the queued paints have been handled before we count. A slow run can let the first paints fall into the "nothing repainted" window. A fast run can finish the final sleep before the change is painted. The test can fail either way, and a pass can come from timing alone.

I want to wait on real events. First I wait until the window is exposed. Then I take a witness widget that the display routines leave alone. Image2 fits this role. I wait until the witness has finished painting, and I use that as proof that the earlier paint work has been processed. The no-repaint assertion then looks at a settled state. For the positive case I poll with QTest::qWaitFor until the counter goes above zero, so a slow machine costs time and gives a wrong result only past qWaitFor's five-second default timeout. The ColourPanel test needs the same pattern: a probe and a witness in one parent window. So the counter and the "everything painted" wait belong in a shared support header, not in a private copy in each file. That header probably also holds the counter's constructor taking a list of widgets. The local PaintCounter goes away. So does the local gemischt, and with it the include of colour/LightDark.h that only rechneHellDunkel needed. I still have to check that gemischt is reachable from the support code.

The second problem is tautology. Expressions like bandFarbe(false, f.s().posLinks()) read the expected position back from the state under test, so a wrong harmony computation goes unnoticed. I'll work out each scenario by hand and write the positions down, with a short comment above each test. For 3-colour at 0 with distance 40, right is 299 and left is 379. For 4-colour with angle type 1 at 120 and distances 40 and 34, right is 453, left 533 and centre 188. At 40 the same setup gives 373, 453 and 108. The complement of 200 is 539. Where a literal colour is easy to check I pin it directly: position 0 is (218, 37, 29), i.e. #DA251D, its complement 339 is (0, 146, 141), i.e. #00928D, and 399 on the luminous band is pure cyan. These anchor the band lookup itself, not only the position arithmetic.

In the band-type switch test I now assert all four positions explicitly after switching to luminous, not just that they are unchanged. That way a shift shows up as the wrong number. I also add a check that the big field in the light/dark test keeps its pure start colour.

These tests now call bandFarbe with the position first and an optional luminous flag, and they choose fanning step counts by working the widget (stufenWaehlen on w) instead of f.felder. Both need to match the support helpers, and the mode-row and mode-switch tests need the same update. The fanning case at 100 with three steps also appears in the mode-row tests, so the two should agree on 399, 479, 439 and 465.

The tests should pin these things: identical repaints cause no paint events once the window is settled, a real change causes at least one, every field in these scenarios lands on its hand-computed band position, and the swapped-in snapshot keeps panels and texts on the old colours while the text font colour still moves to 539.